The surface code now asks the sprite side whether culling should be ignored. The service file that answers the room and sprite queries has no answer for that yet, so surface code probably can't link against it. It needs a readable and settable ignore-cull answer that defaults to off.

This file already answers several service queries, each with a small fixed behaviour. Room_SpriteFrameCount answers from the sprite data, and Room_TilesetAnimation always returns false. The file does not implement anything declared in render/surface_services.h. That header probably declares Sprite_GetIgnoreCull and Sprite_SetIgnoreCull, which surface code calls. Without definitions here, any build that links surface code against this file probably breaks. I'll include the header so the signatures are checked against the declarations.

I could forward these calls into the real sprite instance state. That would pull more dependencies into a file that is meant to stay thin. Instead I'll keep one file-local bool in an anonymous namespace, starting false so culling stays on by default. Setting it and reading it back gives tests control.

Because the flag is static, it outlives a single test. Surface_Reset is now part of ResetModuleState, but I still need to check whether that reset clears this flag. If it doesn't, any test that turns the flag on must turn it off again. A test should pin down two things: the flag reads false at first, and after setting it to true it reads back true.